The main window lets you press Create when the list holds no images, which starts a show that can hold nothing. Create should be unavailable while the list is empty, become available once the first image is added, and go dark again when the last image is deleted. The window tests should also be able to build JPEG files carrying EXIF orientation and date-taken data with the same helper the engine tests use. Today that helper depends on the engine tests' framework, so the window tests cannot share it.

Every change to the image list already leads to TFormMain::UpdateStatus. It reads FImages.Count() and writes either "No images" or the count and running time into Label_Status. That makes it the one place where the count is always current, so I will set Button_Create's enabled state to count > 0 there. I could instead toggle the button in the add and delete handlers. I reject that because every other path that changes the list, such as a load or a clear, would also have to remember to do it, and missing one would leave the button out of step with the status line.

The window test already checks the status line, so I will extend StatusLineTellsCountAndRunningTime. Create must be disabled at the start. It must be enabled after two images are added and checked. After both rows are selected and Button_Delete is clicked, it must be disabled again. Deleting the last image is the edge case to pin down, because a stale enabled state would most likely show up there.

The EXIF fixture currently includes gtest and TestUtil.h and checks itself with ASSERT and EXPECT. That makes it unusable in the Qt window tests, and the window tests reach for exif_fixture::WithExif. I will make the fixture framework-free. It will use plain std::vector<uint8_t> instead of Bytes, throw std::logic_error when a fixture is built wrongly, and have WithExif as a plain inline function. The engine test's include changes to "ExifFixture.h", and its calls drop the exif_fixture:: prefix. The window test's calls drop the prefix too. Because a bad fixture now throws rather than failing an assertion, a mistake still stops the test loudly in either framework.